When something is moved to the Trash from the main window, there is currently no way to take it back. Pressing Ctrl+Z (the platform Undo shortcut) while the main window is active should restore the last item trashed, so a mistaken move is easy to recover.

Right now the MainWindow header exposes the footer, the toast overlay and the check button, but it holds no record of what the user did. That means a move to the Trash is final from the window's point of view. I want the window to own a QUndoStack, parented to the window, and to expose it through an accessor. Then the trash flow can push its commands there. In the constructor I create an undo action from the stack, give it QKeySequence::Undo, and add it to the window, so the shortcut only fires while that window is active.

I give the stack to TrashFlow through a provider lambda rather than a fixed pointer. This is because the window in main can still be null when terms are pending. The provider returns nullptr in that case, and TrashFlow probably needs to handle that by not recording anything. A test should pin down three things: a trash move pushes onto the stack, Ctrl+Z reverses it, and nothing breaks when no window exists.